The score tab and barline tab page tests each build the same fixture by hand. Each writes a synthetic recording into a temporary directory once per suite, loads it into a RecogDoc, waits for the editor to finish, creates a RecogView, and tears it all down again, including the ViewServices reset. Each also carries its own copy of the helpers for waiting and for moving through undo history. The pages themselves repeat the same selection get and show code. I want one shared fixture for a loaded document with its view, so that new page tests start from it and do not copy it a third time.

Right now ScoreTabDocTest has its own static QTemporaryDir, filled in SetUpTestSuite by synthRecording::writeRecording. SetUp loads rec.wav into a fresh RecogDoc, asserts that the load works and prints the error if not, spins on isFinishing with processEvents and yieldCurrentThread, and then builds the RecogView. TearDown resets the view and the doc and calls ViewServices::instance().reset(). BarlineTabDocTest has the same lines almost word for word. The only difference is that it has moveInHistory(by), while the score test has separate undo and redo bodies that each adjust undoRedoIndex by one. Both have steps(). The duplication is the problem, and it will grow with each new tab page.

I'll move this into a SynthDocTest base in tests/gui/synthDocTest.h. The base owns dir, doc and view and does the suite-level recording. It also provides waitForFinishing, steps and moveInHistory. Each page fixture then only creates and adapts its page after the base SetUp. Because ASSERT_TRUE in the base SetUp only returns from that function, the derived SetUp has to check HasFatalFailure() and bail out. Otherwise it would call page->adapt with a document that failed to load. In TearDown the order matters. The derived class waits for finishing, resets the page while doc and view are still alive, and only then calls SynthDocTest::TearDown. In the score fixture, undo and redo become thin wrappers over moveInHistory(-1) and (1), so the existing test bodies stay the same. useVoices keeps its own code, because it is specific to this page.

I could have put the fixture in guiTestApp.h, but that header serves every GUI test. A separate header keeps the synth recording dependency limited to the tests that use it.

On the production side, both pages define the same anonymous named<W> template and the same currentSel and showSel bodies. I'll move the view-selection logic into the shared page helpers as viewSelection and showViewSelection, keeping the null-view guard and ScrollAllButAlways. The named template leaves both pages too, so the shared helper header probably needs to declare it as well. That still needs a look. No behaviour should change. The existing tests on both pages, passing unchanged on the new base, are what pins this down, especially the undo and redo paths and teardown with the page still adapted.